Saving over a file that cannot simply be replaced, such as one with several hard links or one in a folder the user may not add to, writes into the existing file. The current tests do not show that this is always careful. A FIFO under the name should never hang the save. A file-size limit, a full disk, or a file system that cannot reserve space must leave the old text and the disk's free space exactly as they were. I want tests that prove each of these on real small disks, because a half-overwritten caption file is lost work for the user.

Today the child-process helper `SaveInChild` sends back the save's error only as an integer. The parent rebuilds it with `std::generic_category()`, and `ReplacingAFileKeepsWhatItIs` compares it that way. That works only while every failure is an errno. The header now declares a save-specific refusal, `SaveRefusal::NoRoomToWriteInPlace`, with its own category, so the integer alone is no longer enough. I add a `refusedBySave` flag to `ChildSave`, set in the child by comparing the error's category with that of `make_error_code(SaveRefusal::NoRoomToWriteInPlace)`. An `Error()` accessor then rebuilds the right `std::error_code`. The existing replace test switches to `Error()` and expects an empty code on success, where it used to wrap `std::errc{}`.

The in-place path has several ways to go wrong. In the present code `OpenInPlace` is a bare `open(O_WRONLY)`, which blocks forever on a FIFO until a reader comes. The new version checks for a regular file before and after opening. To be sure a regression fails instead of hanging the suite, the child calls `alarm(20)`, and every in-place case expects `saved.signal` to be zero.

For cases that do not depend on the disk, I write `InPlaceOnlyARegularFileWithinTheSizeLimit`. Here an `RLIMIT_FSIZE` of 1,000 sits below a 200,000-byte old file, for both a hard-linked pair and a nobody-owned file in a 0555 folder. The save must fail with `file_too_large` and both names must keep the old bytes. That pins down that the limit is checked before anything is written. Two FIFO cases follow. When the FIFO has two hard links, the name is replaced: `a.txt` gets the new text and `b.txt` is still a FIFO, so the entry set is allowed to change. When the FIFO sits in a locked folder, nobody cannot replace it and must not open it, so the expected result is `permission_denied` with the FIFO left in place.

Full-disk behaviour needs a real disk. `ScratchDisk` unshares the mount namespace once, makes it recursively private, builds a 4 MB image with `mkfs.<kind>`, and loop-mounts it. It detaches the mount in its destructor and reports a reason when mounting is refused, so the test skips instead of failing when not run as root. `FreeBytes` reads `f_bfree`. After any failed save I check that free space is unchanged, which proves a partial reservation is given back. I use `f_bfree` rather than `f_bavail` so root-reserved blocks count too.

On ext4 the cases are: a 5,000,000-byte text on the hard link and in the locked folder fails with `no_space_on_device` and leaves the old text. A 100,000-byte text fits and both names see it. An empty text also works. Another user's 0666 file in a 01777 sticky folder is written in place by nobody. On ext2 there is no reservation, so a hard-linked file is replaced, and `b.txt` keeps the old text. In the locked folder a shorter text still goes in place, and a longer one is refused with `NoRoomToWriteInPlace`. Anything beyond free space is still `no_space_on_device`.

Shared helpers keep the two tests compact. These are `WriteOldLines`, `HardLinked`, `LockedFolder`, the `InPlaceCase` struct with a `Shows` expectation per name, and `RunInPlaceCase`. The runner records the old bytes, the entries and the free space, saves, checks each name, and then restores owner permissions on directories so `TempFolder` can clean up. The new includes are `sched.h`, `sys/mount.h`, `sys/statvfs.h` and `map`. I also reflow a few existing initialisers to the formatter's layout.